PDF previews are drawn today by the general thumbnail helper, which is heavier than PDF files need. A dedicated PDF page helper should be found and trusted like the other helpers and used whenever one is installed. When none is installed, the thumbnail helper should keep drawing PDF pages as before.

In this file, each helper is located through `trustedHelper`, which looks next to the running executable and then in the installation's libexec folder. It takes the name, a label for the log, and a note saying what the program does when the helper is missing. `helperProgram` and `iconHelperProgram` each cache their result in a function-local static. I add the page helper the same way: a name constant beside `kHelperName` and `kIconHelperName`, and an accessor with its own cached lookup and its own fallback note. Its absence is logged, and it is not an error, because the thumbnail helper still draws PDF pages. I am not building separate discovery code for it, because it has to pass the same ownership and permission checks as the others.

The header needs the new declaration. `HelperPreviewRenderer` gets a page-helper argument and probably routes PDF files to it through something like a `helperFor(Kind)` choice. The default renderer construction also needs to pass this path in. That wiring is in other files and still needs a look. Tests should check that the page helper is found in a build and that it is the one drawing PDF previews. It must stop at its deadline, and it must go away when the program quits or is killed. A second case with no page helper should confirm that the thumbnail helper still draws PDF files and still stops at its deadline.